Computing ratings currently writes them into the league data itself. Every caller that only wants a prediction, a ratings table or standings therefore needs a mutable league, and often a private copy of it. The league should be readable through a const reference, with ratings produced as a separate result that callers pass along. The benchmarks should measure that same path.

Today ComputeRatings(nba, view) fills fields such as PointDiff, WinPct, SeasonOffense and SeasonDefense on the NBA object. FormatPredictionLine and PredictGame then read those fields back. Because of that, the command handlers (Schedule, Ratings, Predict, Block, Forecast and the rest) take NBA&, and a test helper has to copy the league before computing. In the benchmark, BM_FormatPredictionLine and BM_ComputeRatings each copy SuppliedLeague() into a local NBA so they have something to mutate. I'm making ComputeRatings return a Ratings value and changing the prediction functions to take it alongside a const NBA&. The other option, keeping the mutable fields and copying where needed, keeps the hidden ordering dependency that ratings must be computed before formatting. A returned value makes that dependency explicit in the signatures.

In the benchmark, both functions now bind a const reference to SuppliedLeague() instead of copying it. BM_FormatPredictionLine computes ratings once outside the loop and passes them to FormatPredictionLine. BM_ComputeRatings keeps the returned value and feeds ratings.PointDiff.data() to DoNotOptimize, so the work isn't discarded. Other signatures follow the same pattern: RatingsTeamOrder takes ratings, and RankStandings returns them with its entries. Tests should pin down that predicted lines match those from the old in-place computation.